Streamed Ogg sounds can read and decode from disk while the mixer holds its lock, so one slow read stalls every other channel and every caller waiting on the mixer. Each channel also reopens the file on play without the size and page-end checks the sound passed when it was created, even though the file may have changed since. The frame count it reports comes straight from the decoder and may be nonsense for a damaged file. Streaming should never wait on the disk under the mixer's lock, every open should be checked, and looping should stay smooth across the seam.

Today OggStreamCursor opens its file in its constructor and reports only IsOpen, which PlaySound turns into FileBad. Frame returns a bool, and when the wanted frame is not in the decoded chunk it calls the private Load(frame) itself: it decodes the next chunk or seeks back for a loop. The mixer reaches Frame while mixing, so that file read and decode run wherever the mixer calls it, which is probably under its lock. OggStream keeps mNativePath and takes mFrames from reader.GetAnnouncedFrames().

I want Frame to work only from what is already decoded. It answers with a three-way Sample: Ready, PastEnd once the end is known, or NotLoaded with silence. A public Load then decodes whatever the last NotLoaded frame lacked, so afterwards that frame is Ready or PastEnd, and the mixer can call Load outside its lock. I considered keeping the bool and adding a separate "is it loaded" query, but then the cursor's check and the mixer's decision could drift apart. Recording the wanted frame in mWanted keeps one answer in one call. Going back for a loop becomes Restart, which decodes again from the file's start rather than seeking.

Looping brings an edge case. A step across a chunk boundary interpolates with mPrevious. At the loop seam, though, the last chunk is still the one loaded while the next frame is frame 0. I keep the first frame in mFirst with mHasFirst so the seam can be interpolated without a Load in the middle of the mix.

Opening becomes Open returning Result. It runs the same checks every time the file is opened: a regular file within MaxStreamedFileBytes whose last Ogg page ends near the file's end, with the reader limited to those pages. This matters because the file may change between making the sound and playing it. For that reason OggStream keeps the user path, mPath, rather than the native one, so that logs name the path the user gave. FrameCount becomes what the last page's granule announces, clamped to 0 when not positive. The comment should say that a damaged file may announce 0 or far too much, and that GetEnd, not FrameCount, governs playback. PlaySound has to pass Open's result through, and the mixer has to pair NotLoaded channels with a Load done outside the lock. That mixer side still needs a careful look.

Tests should hold file reads with a gate and check that rendering and other mixer calls do not block on them. They should check that a NotLoaded frame plays silence and then plays real samples after Load. They should check that a file enlarged or truncated after the sound was created is refused on play. Finally, looped output should match a whole decode across the seam.